The settings page tests build the expected version row title from whatever version the running application reports, so they never check the text users actually see. If that version is empty or different, the checks still pass vacuously. The tests should assert a concrete, known title for the version row.

Right now both SectionsAndRowsInOrder and TheVersionRowOffersTheUpdateAndCannotBePressedWhileInstalling compute the expected title as "Version " concatenated with QCoreApplication::applicationVersion(). That copies the production logic into the test, so a wrong format or a missing version would still match. In a bare test binary the version may well be unset, leaving a title like "Version " that nobody would accept on screen. I want the expectations written as literals, "Version 1.2.0", so the tests pin the exact string.

For that to hold, the test setup has to give the application a fixed version of 1.2.0 before the page is built, probably in the fixture or the test main. That still needs a look, and I set it there if it is missing. Injecting a version into the page is an alternative, but a fixed application version keeps the production path unchanged. In the order test the literal sits in the flat list of row titles, which I reflow. In the update test, row(title) has to find the button under the literal name, and it should still read "Check for updates".